A page picture can only be had synchronously today: asking for one spins the main loop until the engine answers or the timeout passes. When a page is busy, for example running a long script, the caller is held up for the whole wait. Callers that only need the picture eventually should be able to ask without blocking and get the picture, or nothing on failure, through a callback once the engine has it. Every web view backend should support this, and the synchronous snapshot should keep working as it does now.

In the WebKit backend, snapshot() creates a shared optional and hands a Pending holding it to webkit_web_view_get_snapshot. It then spins waitForGLib until the slot is filled or the timeout passes. Only after that does it lay the background under the picture when the view is transparent. Nothing in that flow can be used without waiting, so a busy page stalls any caller that only wants the picture eventually. The interface needs an asynchronous entry point, requestSnapshot, that takes a callback. The other backends have to implement it too: the fake one, and the deferred one, which queues the request until the real engine exists or answers with nothing when no engine is available.

I want one code path. The asynchronous call does the real work, and snapshot() becomes a thin wrapper that records the answer through requestSnapshot and waits on it exactly as before. The alternative is to keep two copies of the GLib callback, one writing into a slot and one calling a function. That invites drift, especially around the underlay step. So the underlay moves into the callback wrapper. This means I read transparent_ when the request is made and capture it, not when the answer arrives. A page asked while opaque should be pictured opaque, and that also matches the snapshot option passed to WebKit.

Edge cases: with no view_, the callback is called at once with nothing. If the backend is destroyed before WebKit answers, the Pending's alive weak pointer has expired, so I must not call the callback; the callback also captures this for background_. The Pending is still freed, and errors and empty surfaces still come out as nothing. A null callback is tolerated. The timeout path of snapshot() is unchanged: if waitForGLib gives up, it returns nothing. A late answer still writes into the shared answer, which stays valid because the callback holds it.

Tests should pin down two things against a real page. First, the asynchronous picture has the right width and pixels. Second, asking while a script spins for seconds returns almost at once and the picture still arrives afterwards. The view-level synchronous wait counter should not move during any of this.